Several test fixtures carry their own identical copy of the helper that simulates the user turning back to the Plan after "Установить фрагмент", along with their own manual clock. One PlanView test also makes a local clock of its own. Keeping these copies in sync is error-prone. The step should live in one shared place, so that every test models the one-second delay the same way.

In this fixture, as in at least two others, there is a protected TurnToThePlan(). It processes pending events, makes the main frame the active window, and advances a testenv::ManualClock member by 1000. Each fixture includes ManualClock.h only for that member. One fixture already builds on what is probably the shared PlanStage base, since it includes PlanStage.h. The PlanView test that checks the one-second wait also declares a local ManualClock.

I'll move TurnToThePlan and the clock member into the shared stage fixture, next to where the Plan view is set up. That fixture already owns frame and the view. I'll drop the per-fixture copies and their includes, and also the PlanView test's local clock, which would otherwise shadow the inherited member. I still need to check that this fixture and the others really derive from that base, so that frame and clock resolve to the inherited members. If a fixture that keeps a clock does not inherit from the base, it could end up running two clocks. The existing placement tests should pass unchanged, and should still show that clicks are refused before the second has passed and accepted after it.